The lockfile cannot record two things that the resolver now needs. First, the root manifest's packageExtensions, which may come from the "pnpm" or the "zelk" member and add dependencies, optional dependencies, peers and peer metadata to matching packages. Without them in the lockfile's settings, a later install cannot tell whether the resolution still matches the manifest. Second, a file: dependency on a directory outside the project root. That directory should be packed and recorded as its own kind of source, with its path and archive digest, rather than being rejected.

Today the resolution's Settings keep the OS, CPU and Libc lists, the minimum release age with its excludes, and the overrides. Nothing records package extensions. The parser is learning to read packageExtensions from both manifest members. The lockfile has to store what was applied so a frozen install can compare it with the manifest. Without that, an edit to an extension would go unnoticed. I am adding a PackageExtensions dictionary to Settings, keyed the way the manifest writes the key ("name" or "name@range"), and omitted when empty like Overrides.

Each entry carries Dependencies, OptionalDependencies, PeerDependencies and PeerDependenciesMeta. A typed struct is better than raw JSON here because the codec and the validator can then treat it like every other record. That struct needs PeerMeta, which currently sits below Dependency, so PeerMeta moves up above it. Both types get a defaulted operator== so settings can be compared member by member when checking whether the lockfile is stale. The codec needs a schema entry for the new struct, with every table omitted when empty, and a "packageExtensions" field in the Settings schema. The validator needs a pass over the extensions. Each key must parse as an override selector, and each declared name and value must be ones a published package could write. Only the peer tables carry metadata, so only they need PeerMeta.

The second need is directory sources. At present a directory specifier always resolves to a link, and any other resolution is an error. A directory outside the root should instead be packed into an archive and recorded as a package with a new source, "directory". Its Resolved field holds the path from the root, and the digest of its archive is recorded with it. I am adding a kSourceDirectory constant and updating the comment on Package::Source to list it. The fetch and install code will keep asking whether it must build or read an archive itself rather than download it. That question is now true for file, directory and git sources, so a small MadeLocally helper answers it in one place instead of three-way comparisons scattered around. The call sites that compare against kSourceFile or kSourceGit still need a look.

Edge cases: a link: specifier must still never resolve to a package. A directory source whose path is unclean, or not outside the root, has to be rejected, because a directory inside the root is an importer. Tests should pin down that extensions round-trip through the codec and are omitted when empty. They should also check that a bad selector or a bad specifier in an extension fails validation, and that a directory package inside the root is refused.